The envelope's attack-to-decay handoff is only checked with a handful of fixed step sets. Nothing confirms that an attack of any short length ends on exactly the right sample when a whole block is rendered in one call. That includes every position inside the groups of levels the loops write together, with both the wide and narrow paths. A late or early peak would be audible, so every sample should match the per-sample reference exactly.

The parameterized suite above compares rendered envelopes against the reference, but with a few chosen step sets such as 0.7/3 and 0.3/7. `AdsrEnvelope::Render` probably writes several levels at once, so the attack's end can fall anywhere inside such a group. The risky cases are when the attack ends partway through a group, or when the accumulated sum of `1/length` steps lands exactly on 1.0 rather than just under or over it. A fixed set of steps can miss those. I also want the decay to begin on the very next sample after the peak, not at the next group boundary. I'd rather sweep than add more hand-picked cases. Every attack length from 1 to 40 samples, run under `UnitsInUse` with wide both on and off, probably covers every offset within a group, and both the exact-full-level and rounding cases.

The test renders 64 samples in a single call. It uses decay step 1/64 and sustain 0.5, so the decay is visible after every attack in the sweep. It mirrors those settings into a `ProcessingState` (modDepth 1, direction up, Attack stage) and compares each sample against `ReferenceEnvelopeValue` with exact equality. On failure it reports the length, the sample and the path. If the rendering path gets any of these wrong, that path still needs a look and a fix.